Device names and other texts that come from a device are shown raw in the details panel, the log and the find output. A name holding control characters or broken bytes can garble those views. Show such texts in a readable form, but keep the exact name stored and sent back unchanged.

Today DeviceDetailsLook puts info.Name straight into the name field. The "N/A" lock is decided by comparing that same raw name with kNotAvailable. Whatever bytes the device reported end up in the widget. The same raw text reaches the registry's "Found %s device" log line, the plain find listing and a few other messages. I want one shown form everywhere, SafeText, rather than a per-site cleanup, so the field, the log and the list agree. In the Orvex answer log it takes the place of ValidUtf8.

In the details look, only the displayed text changes. The lock test should stay on the raw info.Name, because a real name that merely looks like "N/A" after cleaning must not lock the field. The header comment has to say the field holds the shown form.

That has a knock-on effect in the setup fields. StoredText must compare against the shown form, or an untouched field would count as edited. Apply needs NameToApply, so an unchanged field sends the stored bytes back exactly. A test should pin down a name with control bytes: the field shows SafeText of it, it is not locked, and applying without edits returns the original bytes.